A damaged project registry can hold a huge or negative ProjectCount for a group. Today a huge count makes the project windows try to build or rewrite billions of names, and each operation may read a bad count differently. Every read of a group's count should behave the same way and be capped. A full group should refuse a new project with a clear message rather than grow without bound.

Right now ListProjects and RewriteProjects take ProjectCount from ReadInteger directly. ListProjects loops up to that count and pushes a name for each index, with kNoName for missing keys. RewriteProjects deletes keys from the new size up to the former count. A count near the int32 maximum turns either loop into billions of reads or deletes. AddProject already clamps a negative count to zero, but it has no upper bound, and count + 1 could overflow. I want one helper in the unnamed namespace that every operation uses. It maps missing, non-numeric or negative values to 0 and caps the result at a public kMaxProjects of 100000. Keeping the policy in one place stops the three call sites from drifting apart.

Once the cap exists, AddProject on a group that already lists kMaxProjects must throw std::runtime_error rather than write past the limit. The message comes from a new GroupFullText so the form can show the same text. TManageProjectsForm::btnAddProjectClick should check projects_.size() and warn before it prompts for a name. The header also needs cstdint for std::int32_t. Tests should pin down five things. A negative count lists nothing. A count above the cap lists exactly kMaxProjects names. AddProject at the cap throws and leaves ProjectCount unchanged. RewriteProjects with a huge former count finishes and writes the new count. AddProject after a negative count writes Project0.